When a human coach picks a club, the typed coach name is stored with its surrounding blanks. Names of only soft hyphens are accepted even though they show nothing. Names with characters the record's code page cannot hold, such as Cyrillic, are quietly mangled. Letters like "Č" should be kept as their plain letter. Names that still cannot be held should be refused with a clear message. Blanks around the name should be dropped before it is stored.

Right now the club-choice test expects " Ana " to be stored with its blanks as typed. It also expects 25 spaces followed by "Ana" to be refused as missing, because the record cuts the name before any letter shows. That makes the outcome depend on the record's capacity rather than on what the user meant. The companion rules in the record-domain and typed-name tests are moving the same way. Trim first, then convert to 1252, folding letters 1252 lacks to their plain letters. Refuse a character with no 1252 byte and no plain letter with kNameOutsideCodePageMessage, rather than writing "?". Soft hyphens count as blank, like no-break spaces.

So the club-choice cases drop the 25-blank refusal. They add "\u00AD \u00AD" as kCoachNameMissing and "Жора" as the outside-code-page message. The test must also pin the accepted path. Twenty-five leading spaces plus "Ana Čolić " must be stored as "Ana Colic": trimmed on both ends, with Č and ć folded. For refused names it should keep asserting that nothing is stored.